Reading Shift-JIS (code page 932) text files is slow. Every refill of the text reader's window sends its bytes through the iconv converter, even when the chunk holds nothing but ordinary one- and two-byte characters. Large Japanese files should decode several times faster. The output must stay exactly the same, unit for unit, as what the converter gives today, including replacement characters, unmapped sequences, control characters and characters split across chunk edges. When the faster path cannot be trusted on a given system, reading must still work correctly, only more slowly.

Today DecodeAnsi scans the chunk for the bytes it can take without splitting a character and notes whether any control character needs cleaning. It then hands that whole stretch to the converter that FromCp932 also uses. For plain text this conversion is the cost. A byte-by-byte lookup would be much cheaper, but only if every unit it produces is identical to what the converter would give. The converter's treatment of invalid bytes and unmapped pairs is platform-dependent, so a hand-written CP932 table is not acceptable.

I will build the table from the converter itself, once, in a function-local static. For each byte I convert it alone and followed by 'A'. A lead byte must give a lone U+FFFD. Any other byte must give exactly one unit and leave the 'A' intact. If either check fails, the converter does not agree with IsCp932Lead about where characters end, and I return null so the caller falls back to the converter for everything. Each lead byte paired with every trail from 0x40 up is converted as well. Only a single unit that is not U+FFFD counts as a character. A refused lead byte would have produced two units, so one unit really does mean a character. NUL, refused bytes and non-characters stay zero, meaning "let the converter handle it". Conversion goes through IconvAll with FromCp932's replacement bytes (FD FF, which is U+FFFD in UTF-16LE) so that refusals look the same. The lead-byte test moves into a shared inline IsCp932Lead so the table and the reader's IsSjisLead cannot drift apart.

The reader then alternates between the two paths. The table handles plain runs. A general stretch goes through the converter, and with resync it ends right after the first byte that is not a lead byte. At that point both the table and the converter agree a character has ended. The general stretch has to work from an offset instead of from b, and a converter failure needs its own sentinel return value.

A test should check that the table is made, spot-check single bytes and pairs (a lead byte is zero, 0x82 0x7F is zero), and compare whole lead rows against FromCp932 to confirm every nonzero entry matches.